Today the SXF converter does not convert hatched or painted areas (kind 16). They are reported to the user as "not converted" (｢塗り潰し図形｣) in report.ini, and they are missing from both the SFC and the P21 output. Users whose drawings contain filled regions lose those regions when they export.

Fill areas should come out like the other supported kinds:
- a colour fill or a hatching style, chosen by the pattern definitions in the symbol folder;
- a boundary curve built from the paint area's members, whether a circle, joined lines, lines with a gap, or lines and an arc.

They should also no longer appear in the not-converted report.

The sample-conversion test lists the kinds that ReadDraft must not mark as not converted: 1, 2, 3, 4, 6, 9, 11, 12, 17, 18, 19, 25, 26, 27, 30, 31. Kind 16, the hatched area, is not on that list, so today the converter reports it as not converted. The program-level test relies on this and expects at least two NOTCONVERTED_ lines. The cause is on the reading side. A hatched-area record only names its paint area by number, a block that may be stored negated. Its holes are more block numbers that follow the first 50-byte boundary record. There is no way yet to walk those members the way db_get_parts_prm walks a part.

I want to avoid writing a second copy of the member-walking logic. So I will take the body of db_get_parts_prm out into a shared NextMember helper: it delivers a member, reports 1 for one that is missing or deleted and 2 at the end, and sets the member cursor. The paint-area and hole walkers can then reuse it. Their calls are db_get_expaint_area_start/areaprm/end, db_get_hole_start/count/holeprm_start2. Both take the magnitude of the stored numbers. They refuse a record that is not PKD_FILL2, and they refuse a paint area that is not a block.

Each fill area has a style, and the converter needs the pattern definitions to choose between colour and hatching. The test setup has to write PPATTERN.FIL into C:\SYM, next to the symbol files. Each record is 25 bytes: one byte for kind, then doubles for angle, width and spacing at offsets 1, 9 and 17. I'll lay down three patterns:
- a colour;
- single hatching at 0 degrees with spacing 2;
- cross hatching at 30 degrees with spacing 3.

This needs <cstring> for memcpy and <tuple> for the structured-binding loop. How the converter parses this file and how it maps a pattern to a fill style are things I still need to check on the converter side.

Several edge cases matter:
- the negated area number;
- a record with no holes, where the size is not past the hole offset;
- a hole block whose list contains a deleted member, which must give a 1 and then carry on;
- a boundary made of lines with a gap, where the curve still has to close.

The sample draft has four areas per pattern: a circle, four joined lines, lines with a gap, and lines plus an arc.

The sample test will add 16 to the must-convert list. It will then pin down the trace:
- at least four FILL_AREA_STYLE_COLOUR features;
- exactly eight FILL_AREA_STYLE_HATCHING features;
- one composite_curve_org assembly per fill, so each fill has its boundary;
- the closed five-point polyline through 840 and 860.

Separately, a reader test will check the paint-area walk and the hole walk against records built by hand. The program test must then stop expecting the fill kind in the report. It should drop its floors to at least one not-converted line and at least one USER line, because fewer kinds remain unconverted.